When a second copy of the app runs as a different user (via sudo -u or as a service), it can't open the shared lock file. Single-instance detection then fails for that copy. Any user should be able to take part in the same lock so duplicate instances are still caught.

Right now acquire() opens m_fileName with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That makes the file readable and writable only by whoever created it. A copy running under another account gets an error from open, and acquire() returns false. The single-instance guarantee is gone exactly in the cross-user case. The lock call that uses m_fd afterwards probably only needs an open descriptor, not write access, but that still needs a look.

My plan is to create the file with 0644 so others can read it. If the read-write open fails, I retry with O_RDONLY | O_CLOEXEC and only return false when that also fails. Keeping O_CLOEXEC on both paths preserves the rule that children don't inherit the lock. The umask may still narrow 0644. A file already created as 0600 by an older run stays unreadable to others until it is removed. I'll check whether any code writes through m_fd, for example a pid, since that would break on the read-only descriptor. A test should run a second acquire as a different user against the owner's file and expect it to see the lock as held.